Scripts, the command line and the desktop's search have no way into the running app. They cannot reach the notes through the main window. They cannot make a note that appears without stealing focus. They cannot send a note to the Recycle Bin regardless of the delete setting, open a note's alarm dialog, or open Find with a query already entered and searched. When notes change, whether by editing, autosave, or a manager reload, nothing tells scripts. Scripting needs to be wired into the main window so these outside callers can act on notes and stay current.

Today MainWindow owns the store, the tray and the dialogs, but nothing that scripts can hold. There is a scripting interface, INoteScripting, and a NoteDirectory that lists, reads and finds notes. Neither is owned or fed by the window. showFind takes no terms, and deleteNoteAt always follows setting::deleteMode. When that setting is 0, the note is deleted outright instead of being marked deleted. A script asking to "trash" a note could therefore destroy it for good.

My plan is for MainWindow to own a NoteDirectory, a ScriptedNoteWindows that refers back to the window, and a ScriptingService built from those two. Member order matters here. They must come after store_ and platform_ so the directory is constructed over live objects, and the service must come after the two it refers to. NoteDirectory is taking an IRichTextEngine pointer now, so I pass platform_.richText directly. I expose noteScripting() and store() for the outside callers.

For the actions themselves I extend existing paths rather than write parallel ones. deleteNoteAt gains an alwaysIntoBin flag, and moveNoteToBin uses it. showFind gets an optional terms string that AppDialogs puts into the text field and searches. createScriptedNote follows createNote, refusing when exiting_ or at kMaxLiveNotes live notes. Unlike createNote, it starts the note with applyPriorityOnStart and does not give it focus, and it returns the nid or nullopt so the script can be told. openAlarmDialogLater and showFindLater go through runLater and check isBusy, because a script call can arrive while a modal is up. The alarm path also checks that the note still exists.

Change notification is batched. tellScriptsLater sets a flag and posts one notesMayHaveChanged per event-loop turn. It is called from noteChanged, from reloadManagerLater, and after AutoSaver's saveEnded, since typing reaches the store only when a save happens. Tests should pin down several things. A burst of changes should produce exactly one notification. moveNoteToBin should mark the note deleted even when deleteMode is 0. createScriptedNote should return nullopt at the limit or while exiting. showFind with terms should run the search.